Picture decoding is copied in several places: the archive image list, the memory and file picture loaders of the drawing layer, and the HGE engine's texture loaders. Each one calls SDL2_image and converts to ARGB8888 in its own way. Only the archive path checks the PNG header's declared size before decoding, so a damaged picture loaded through the other paths can make the decoder ask for a huge allocation. Error text also differs between paths, and some is lost. All these paths should decode pictures the same way, apply the same size limit, and give a readable reason on failure.

Right now asphyre::decodePicture checks the PNG signature and IHDR tag. It reads the width and height big-endian with a local be32 helper and rejects zero or anything over kMaxPictureSide, which is 8192. Then it runs IMG_Load_RW and SDL_ConvertSurfaceFormat to ARGB8888, building its own error strings. The drawing layer's loadPictureFromMemory goes through a toArgb helper with no size check. The engine's Texture_LoadFromMemory does the same and throws the error away. Texture_Load then logs IMG_GetError() after the fact, and that may no longer describe the actual failure.

I want one shared decoder in core, core::decodePicture(data, size, error), declared in core/picture.h. It will own the header size check, the SDL2_image call and the ARGB8888 conversion, and every caller goes through it. I could instead copy the size check into each caller, but that is the duplication that caused the gap in the first place. The archive path keeps its PNG-only check: the signature, the IHDR tag and a minimum length of 24 bytes. The archive should still refuse non-PNG data even if the shared decoder accepts other formats. kMaxPictureSide in the asphyre header becomes an alias of core::kMaxPictureSide, so existing users see the same name. The drawing layer still sets blend mode BLEND on success, because the old toArgb did that and the shared decoder shouldn't assume it. Texture_Load decodes directly so it can log the returned error string, and it frees the resource buffer before deciding. Every SDL_image include goes away from these files.

Tests should check that oversized or zero-sized IHDR dimensions are rejected before decoding on all paths. They should check that a bad signature still gives "not a PNG picture" in the archive path, and that a valid PNG comes back as ARGB8888. They should also check that null or zero-size input returns null without crashing, and that the error text reaches the engine log. I still need to confirm that core::decodePicture handles null data itself.